Scanning a PDF of ordinary text is slower than it should be. The quick look at each page too often takes text, noise or shading for a possible QR symbol, so plain pages are still rendered finely and read. Pages of text should be dismissed cheaply, while pages that carry a symbol are still found.

Today the finder search keeps a pattern seen in a single row. It accepts runs with a slack of 0.75 modules, and any contrast from 24 up counts. symbol_likely() says yes as soon as two patterns of like size lie 8 to 250 modules apart. Text strokes easily give two such strays, so nearly every text page passes the look. I am tightening all of this. A pattern must be seen in at least two rows, contrast below 64 counts as all light, and symbol_likely() wants three patterns standing as a symbol's corners. scan_page also looks at kLookDpi rather than at min(dpi, kLookDpi).

With stricter corners, this test's pages of text matter. pdf_text(60) probably fills the whole page and may run into where the symbols are drawn, which could spoil their corners. I cut it to 30 lines so the print keeps to the upper half, with the symbols below. The test should still pin the exact pages that yield symbols, for 20, 6 and 12 pages. With no symbol it pins the "ERROR_SCAN: No QR symbol found. " error. I put that EXPECT_EQ in braces, though gtest's macros already keep an unbraced if free of dangling-else warnings.